Opening a project archive reads it twice: once to find out what kind of archive it is, and once more to get its comment for the title and version. Loading should read the archive's comment only once. The title and version it yields must stay the same, and any archive that is not a ZIP must still load as it does now.

Today TFBEdit::LoadProject calls GetArchiveVersion(Data.FileName) to learn the kind. After the loaders run, it calls ReadArchiveComment(Data.FileName) and parses the result with TZuMemIniFile::FromText to get FileTitle and FileKind. GetArchiveVersion already reads and deciphers the comment to decide the kind, so the second call opens the archive again only to repeat that work. I'll give GetArchiveVersion an optional QString out-pointer, defaulting to nullptr so other callers stay as they are. It clears the pointer first and fills it with the deciphered text once the comment is known. I prefer this to caching inside ReadArchiveComment, since it keeps the data flow explicit and local.

There are edge cases. A file that is not "PK" leaves the text empty, but LoadProject only reads the comment when kind != kArchiveNone. An empty comment still returns early with empty text, which ReadArchiveComment probably also gives, so the version falls back to the default of 4. A test should check that the text handed back equals ReadArchiveComment on a saved split archive.